The main window's mailbox commands (get summary, delete selected mail, download mail) have menu entries and shortcuts, but choosing them does nothing yet. Once they do talk to the server, the user has no way out of a slow or silent server, because the window sets no time-out and only closing the window ends a wait. Please make the three mailbox commands work. While any command waits for the server, let the user cancel it with a button or Esc and see download progress. Keep a second server command from starting while one is still waiting.

Right now CreateActions binds only ConnectAction, DisconnectAction and AboutAction through RunCommand; the comment says the mailbox commands' handlers arrive with the mailbox view, so GetSummaryAction, DeleteMailAction and DownloadMailAction only carry their enabled states. I'm writing those handlers in MailboxView.cpp, together with the list and log helpers (FindRow, SelectedRow, AppendLogLine, AppendLogLines), and moving NMPOP3List there too, since it fills the mailbox list. That file and MessageBoxes both need the UTF-8 conversion this file defines locally as Q, so Q moves into a shared QtText.h header and each file includes it.

The bigger problem is the waiting. RunCommand already tracks FCommandDepth because handlers run nested inside the component's waits, and the event loop keeps running during them. So while Get Summary waits, the user can press Insert and start a download. The component would ignore the second operation, but the second command's own code would then go on with whatever the first one left behind. I'm giving RunCommand a TalksToServer flag. While FServerCommand is set, any further server command simply returns. About is bound with false so it stays usable during a wait. I prefer a single flag in RunCommand over disabling the five actions, because their enabled states already mean "connected or not" through ShowConnectedActions, and I don't want to juggle two meanings on one property.

For cancelling, closeEvent already shows the way out: NMPOP3->Abort() ends the wait, and the command then fails with the abort error. CancelActionExecute does the same, but keeps the events bound so the normal disconnect path runs and the connection, now out of step with the server, gets closed. It does nothing when no server command runs. CancelAction carries the Esc shortcut with WindowShortcut context, is added to the window, and is deliberately left off every menu and out of ActionList1, so it doesn't join the six regular commands. CancelButton triggers it and has NoFocus, so clicking it doesn't take focus away from the list. ShowWaiting enables the action and shows the button for the length of a server command. It only hides ProgressBar at the end, because the download code decides when there is a size to measure against. Both widgets sit in the free corner of Panel1 between the log and the status frame, at fixed geometry like the other controls there.

There is one subtle edge. If Esc arrives after the last wait of a command has already ended, Abort leaves NMPOP3->Canceled set, and the next command's first wait would end immediately. So I record FCanceled when the user cancels, and after the command finishes I clear the component's Canceled flag if it was set. FCanceled is reset whenever a new server command starts.

Since closeEvent and CreatePop3 both need to bind or unbind the same six events, I'm pulling that into BindPop3Events(bool). That way a future event can't be bound in one place and forgotten in the other.

Tests should check several things. Esc during a wait ends it, shows the abort error, and leaves the window disconnected. A server command triggered during another's wait has no effect. A late cancel doesn't cut short the next command. The cancel button and progress bar are hidden outside commands. I'm adding a Render helper to the main form test so a picture of the window can be checked by eye for the corner layout.